The harvester sends its requests as fast as its connections allow. It cannot space them out, cap the bandwidth it uses, honour the site's robots.txt or set a chosen User-Agent. That makes it impolite to the sites it harvests, and it risks being blocked. Users want command-line options to control each of these.

The help text in this file documents options such as --connections, the size limit and --log, but nothing about pacing. On the fetch side, FetchSettings holds only retries, connections and max_size, and the User-Agent is fixed. I am adding --wait, --random-wait, --limit-rate, --robots and --user-agent to the options text. Their semantics have to match what the fetch layer does. The wait spaces the starts of any two requests, whatever --connections is, so it is a session-wide pacer and not a per-connection delay. The rate cap applies to all connections together. A Crawl-delay becomes a floor under --wait through set_wait_floor.

For robots.txt I keep a hard rule. If it cannot be fetched (5xx or unreachable), the harvest stops. If it is missing (404), everything is allowed. A disallowed page or picture gets an incomplete record. A disallowed category fails. Tests should pin down the 0.5*S to 1.5*S random range, the unit parsing (200K, 1.5M), and the 404 versus 5xx split. They should also check the "disallowed by robots.txt" note and that the default agent stays ZI Redizevo.